The test helper that describes a generated FB2 book (its authors, title, series, encoding and paragraphs) has a name and usual variable name, "spec", that read like a test specification or an expected result. They do not read like a description of the book fed into the code under test. Across the pipeline tests, the end-to-end tests and the benchmarks this makes the setup code harder to read. I want the helper and its usual variable named for what they are: the shape of a test book. No test's behaviour or output should change.

Today many tests build a book in the same way. They declare a `Fb2Spec`, set a few fields such as `encoding`, `paragraphs`, `seq`, `seqnum`, `title` or `authors`, and pass it to `MakeFb2`. The variable is almost always named `spec`. In tests like `RecodingAUtf8BookReplacesItInPlace` a `spec` is built only to produce the expected file content after recoding. In `ConversionFailuresKeepTheirReason` it builds the input. In both roles the word "spec" invites the reader to take it as the test's expectation rather than a description of a book. The struct only describes how a generated FB2 document looks. So I rename it to `Fb2Shape` and rename the conventional variable from `spec` to `shape`.

I considered keeping the type name and only renaming the variables. That would leave the helper's own declaration saying "spec", and new tests would keep copying it. Renaming both keeps the type and its usual variable in step. Variables that already carry a meaningful name, such as `another`, `other`, `recoded` and `windows`, keep their names. Only their declared type changes, because those names already say which book they are.

The rename has to reach every user at once, or the build breaks. In this file that covers the recoding tests, the recode-and-convert test, the conversion failure test, the move test and the selection test. The other pipeline test file uses it in the parent-folder and control-character tests. The batch and argument end-to-end tests use it, including inside `KindSamples`. The two benchmark programs spell it fully qualified as `tomeo::test::Fb2Shape`. The header that declares the struct and the signature of `MakeFb2` must change too, and I still need to check that nothing else names it. A search for `Fb2Spec` across the tree should come back empty once I am done.

One edge case is the many calls written as `MakeFb2({})`. They never name the type and rely on the parameter type to pick the struct, so they need no edit. The same goes for `MakeZip({"x.fb2", MakeFb2(other)})`. Field names stay as they are, so every designated assignment like `shape.encoding = "windows-1251"` keeps the same meaning and default values.

While in these files I also re-wrap the two long expected messages about the parent-folder refusal. One is in the pipeline report check and the other in the `-m` end-to-end stderr check. Each becomes adjacent string literals split across lines, probably to keep within the formatter's line limit. Adjacent literals concatenate to the same text, so the expected messages stay byte-for-byte identical. I need to make sure each split falls between words with the space kept on one side: "Путь к " then "каталогу", and "содержит " then "\"..\".\n".

As for what the tests should pin down, nothing new needs adding, since behaviour does not change. The existing tests are the check. They must compile against the renamed helper and pass exactly as before. The recoding comparisons against `MakeFb2(shape)` with a Windows-1251 encoding, the refusal messages and the benchmark book generators all produce the same bytes as before. If any test changes outcome, the rename has touched something it should not have.